The "mnuBazaUzyt" (users) entry under the database menu ("mnuBaza") does nothing today. Administrators need a working dialog there to add and remove database users, set their passwords and grant each user a level and register rights in this program. Without it, access cannot be managed from inside the application.

InstallHooks already binds commands in the "mnuBaza" and "mnuParametry" groups through mainwindow::Commands. "mnuBazaNazwa" maps to DlgBazaFirmaPokaz and "mnuParPakiet" maps to DlgParPakietPokaz. Nothing maps "mnuBazaUzyt", so choosing that menu item has no handler. The users dialog itself is a separate piece of work: a QDialog with database users, program rights, the own-documents flag and register access, plus its header. This file only has to include that header and register its show function next to the "mnuParPakiet" entry, using the same map-assignment pattern. No other wiring here seems necessary.

Whether the command is enabled for non-administrators is probably decided by the rights code, not by this hook. A test should open the dialog headless, add a user with a level and check the stored rights. It should also check that a logged-in non-administrator sees "mnuBazaUzyt" disabled.